The code memo draws non-ASCII lines badly. Arabic and Hebrew come out letter by letter, in logical order from left to right and unjoined, so they cannot be read. Thai and other scripts with stacked marks can lose the tie between a mark and its letter when a fallback font supplies part of a cluster. The caret also sits at the logical cell even inside right-to-left text. The memo should show such lines correctly shaped and in visual order, keep the fixed cell grid and the selection colours, and put the caret where the text actually appears.

Today composeRow splits a line into web-address runs, cuts each run at the selection, and calls drawPart for every piece. For an ASCII line drawPart makes one drawText call. For anything else it walks the clusters with ClusterWalker and draws each one on its own, centred in its cells, squeezed when too wide, and clipped to its cells. That keeps the grid, but it always places clusters by logical column, left to right, and it draws each one with a plain copy of the part's font. Arabic therefore loses its joining and its direction, and nothing tells the painter that a cluster must be drawn whole in one font. It also builds a QFont and a QFontMetricsF for every part.

I want the model's columns left exactly as they are, with a cluster still taking one or two cells. What changes is where a cluster appears and how it is drawn. BidiColumns gives me visualRuns and runAtColumn. A left-to-right cluster moves by its run's visualColumn minus its column and is still drawn alone. A right-to-left run is drawn as one shaped piece inside its cells with RightToLeftRun. I could shape the whole line with QTextLayout instead, but that lets a fallback font's advances drift off the grid, and the grid is what the caret, the selection and the model all depend on. Glyph choice for a single cluster moves into MemoClusterFonts, which I reset in measureTextFont with a copy of the font whose letter spacing is zero. drawCluster then takes its shape and metrics from there, so marks stay on their letter and nothing is rebuilt for every part.

To do that I first gather all parts of the row into one ordered vector, with from, to, colours and a web-address flag. A binary search, partAt, finds the part that holds any logical column, which I need because in visual order the parts no longer come left to right. The active-line colours are worked out once as the plain colours, and web-address colours only apply when the active line is not shown, which matches the old override. ASCII keeps its single call per part, and since its bytes are its columns it can cut the text without byte offsets.

A right-to-left run can be only partly selected, but it is shaped as one piece. So I draw it once in the plain colours, then draw it again for each cluster whose part has other colours, clipped to that cluster's pixel span and over its own background. To save work, a left-to-right cluster only fills its background when that differs from the row's. The early break at the right edge only holds when the line has no bidi runs. Otherwise a later logical cluster may still appear on screen, so the walk must go on. Runs wholly outside the visible columns are skipped.

caretRect has to stop being static, since it needs clusterFonts_, so its callers and paintCaret change as well. It takes the run of the cluster before the caret, or the first cluster at column 0. In a right-to-left run it asks RightToLeftRun for the boundary x, and in a left-to-right run it moves by the run's offset. When there are no runs, the line is out of range, or the character width is zero, the caret stays at the logical cell.

Tests should check that an ASCII line renders as before. For a mixed Arabic and Latin line they should check the visual column of each run, the selection colours on a partly selected right-to-left run, and the caret x at the ends and inside a right-to-left run. They should also cover a horizontally scrolled line whose right-to-left run is cut by the edge, and Thai marks drawn within their cluster's cells.